Dragging tools redraw too much of the window on large canvases, which makes them slow. The dropper resets the current colour on every pick, even when the picked colour is the one already current. The marquee's drag wipes the whole union of its old and new rectangles. The window should look exactly as it does now, but these redraws should touch only what has actually changed.

Today Pick always calls scene_SetCurrentColor with the sampled red, green and blue, so the paint blot is redrawn even when the colour is already current. I compare the sample with scene.currentColor first and skip the call when all three channels match. Nothing visible changes, since the blot already shows that colour. DrawMarquee takes the union of the `before` and `now` rectangles, inflates it by object->size, and copies that whole area back from sceneBitmap. On a big canvas that is a large copy on every mouse move.

The rubber band tools now get wipe helpers in ruler_templates.h. I could reuse rubberBand_WipeShape, but a marquee is just a framed rectangle, so I call rubberBand_WipeFrame with `before` and object->size. It restores only the four sides of the old frame, and the new frame is then drawn over it with tb_FrameRect. The `now` rectangle is still computed for the frame, and the (void)now cast is harmless. I still need to check that rubberBand_WipeFrame inflates each side by the size, the way the old InflateRect did, or stray marquee pixels will stay behind. The new CanvasTools test, which checks that the window matches the picture after each gesture, should cover index 6 and pin this down. A dropper test that picks the current colour could also check that the blot is not redrawn.